When a printed row places two texts side by side, such as the title and the "File :" text in the title row or the neighbouring columns of the page header, the space left between them is only 120 twips. That is about one character wide, so when a text is shortened up to its neighbour, the two run together and read as one. Please leave a clearly wider gap, roughly double today's, wherever texts in a row are kept apart. Shortening should still work as it does now, just against the new spacing.

The layout code has one shared spacing value, kTextGap, currently 120 twips. It is the space kept between two texts of a row that sit side by side. In the title row, the file text is shortened first and the title after it. In the page header, long texts are cut off with the code page's ellipsis before they reach the next column. Both fit against this gap. At 100 twips per character in the tests, 120 is barely one character of space, so a title cut off right at the file text looks joined to it. That is the complaint.

Since the value is already a single constant, I raise it to 240 there and add to its comment the reason it needs that width. I leave the call sites alone. A special case for the title row alone would leave the header columns looking just as cramped, and a second constant would invite the two to drift apart. The quarter of the room kept for the file (3554 twips, 35 characters) does not depend on the gap, so it should stay the same. The room left for the other text drops by 120 twips, which is about one more character dropped in cases that were tight.

The tests have to follow that arithmetic exactly. In "the title starts further left", the expected title position moves left by the extra gap. In "the file name gives way first", 14218 − 9000 − 240 leaves room for 49 characters, so the file text shows 8 + 41 instead of 8 + 42. In "then the title is shortened", 14218 − 3500 − 240 leaves 104 characters for the title, so the expectation becomes 140 − 35 − 1. The general gap assertions in the title row test and the page header test change from 120 to 240. Together they pin down that neither row lets two texts come closer than the new gap.